Removing conditions from an element tree goes too far when the element has siblings after it. Conditions are also stripped from those later siblings and their subtrees, so a call on one paragraph or text node can clear whole sections. The operation should affect only the element and its descendants, and leave everything after them tagged.

Today om_ElementTreeRemoveConditions walks in document order with om_ElementNextInDocOrder. It removes conditions whenever the last move was not WalkUp and removeFlag is 1. It stops only when the walk runs out, comes back to the start element, or reaches the element's parent. That parent check works only when the element is the last child. If the element has a following sibling, the walk steps from the end of its subtree onto that sibling, not the parent. It then keeps clearing the sibling and the sibling's descendants until it finally climbs to the parent. For a leaf text node like tab, that means every later sibling is stripped.

The fix is to also read FP_NextSiblingElement before the walk starts and stop when the walk reaches it. The parent check stays for the last-child case. I'll state that scope, and that other removeFlag values walk the same elements without changing anything, in the header comment. The test in Books tags the whole root with Draft. It then clears tab, a childless node with siblings after it, and checks that tcd, tef, p2 and title keep their one tag. Then it clears p1, which has a subtree, and expects tcd and tef cleared while p2, nested and title stay tagged.